The image note editor tests that check the tool cursor are not portable. They compare the cursor the work area shows against the expected image, for example the Blur cursor or a side-bar tool recoloured from blue to yellow. On some CPUs these comparisons fail even though the cursor is right, because the pixel values differ slightly. The tests should pass on every machine the project builds on and still catch a wrong or untinted cursor. A similar picture check in the update-check tests has the same problem.

Right now toolCursor sends an Enter event to the work area and reads the override cursor. It takes that cursor's pixmap and converts it to an image in QImage::Format_ARGB32, and the expected images are converted to the same format before QCOMPARE. A pixmap probably stores translucent pixels premultiplied. Converting back to straight ARGB32 divides the alpha out again, and that rounding seems to depend on which SIMD path the CPU takes. So the semi-transparent edges of the cursor can be off by one on another machine, and the exact comparison fails.

My plan is to compare both sides in QImage::Format_ARGB32_Premultiplied, the form the pixmap already holds. The cursor side then needs no unpremultiply step at all. The expected PNG, or the output of MGraphX::recolorImage, goes through one premultiply, which I expect to give the same values the pixmap got when it was built. I keep the exact QCOMPARE rather than adding a per-channel tolerance. A tolerance would hide real differences and is more code. I also add a short comment at toolCursor so nobody switches the format back.

The same format has to be used everywhere the cursor image is compared: in sideBarToolsReachTheSurface for both the tinted and untinted cases, and in toolMenuReachesTheSurface for Blur. The update-check test compares a label's picture the same way and gets the same fix. The tests should still prove the right tool cursor appears, with the recolouring applied when expected. They should do that without depending on rounding choices that vary by CPU.